The About and Instructions windows each carry their own copy of the same setup and behaviour: a fixed dialog frame on light green, closing on Escape or the close box, and laying themselves out again when the dots per inch change. Keeping those copies in step by hand invites drift. Both windows should share one definition, with no change in how either looks or behaves.

Today InstructionsWindow's constructor calls Window::create with a title, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and kLightGreen. Its handle destroys the window on an IDCANCEL command and calls layOut on WM_DPICHANGED. AboutWindow repeats all of this and adds only WM_PAINT for its icon and separator. I mean to put the shared part in a base class beside Frame, called SmallWindow. It gets a create(title) that fills in the style and background, and a handle for IDCANCEL and WM_DPICHANGED. Each window has its own layOut, so I make layOut a pure virtual that the base calls. Free helpers would also work, but each window would then still need its own handle override just to forward to them.

So InstructionsWindow derives from SmallWindow, marks layOut override, and drops its own handle. AboutWindow keeps a handle for WM_PAINT and passes every other message to SmallWindow::handle. Every message must still reach the right place: WM_PAINT in About, and Escape closing both windows. A test should check that Escape destroys each window, that a DPI change calls each window's layOut again, and that both windows keep the same frame and background as before.